The install and open tests pin details that the program has never promised: how an empty command-line argument is read, what happens to a file named with a capital ".ACT", whether the channel refuses to send an empty path, and how channel names differ between runtime folders. These checks make legitimate changes fail for the wrong reasons. The suite should cover only the promised behaviour of opening a file and handing it over.

Today readingFileArgument_data has a row for an empty string argument and a row saying an upper-case "/a/chart.ACT" passes through unchanged "for the open step to refuse". refusedFileLeavesTheFormInFront_data then expects "bob.ACT" to be refused with "Please Check The File.". Together they fix the extension check as case-sensitive. In the channel tests, emptyPathIsNotSent requires sendPath(QString()) to return false and emit nothing, and namesForTwoFoldersDiffer ties serverNameFor to its folder argument. None of this is behaviour a user relies on. It is incidental detail, and it blocks work on how arguments are read and how the channel is named. I want these cases out of the suite, not rewritten to new expectations, because I do not want to commit to any particular answer for them yet.

The cases that matter stay: no arguments, absolute and relative paths, only the first argument counting, "bob.txt" being refused, and the form refusing an empty city. On the channel side, whole paths arriving, nothing listening, and replacing a crashed socket all remain. The test slot declarations for the two dropped channel tests go as well, so the runner does not look for them.